The editor turns away names and key texts typed in decomposed form, such as "e" followed by a combining acute accent, even when the code page holds the composed letter. It should store them in composed form instead. The checker should also always verify what the key's text box holds, including when Apply would refuse the text.

Today the model keeps `keyText` as a `Converted`. That is the page bytes Apply would store, or the character it refuses. The checker compares `session.keyText.text()` with `pageToUtf8` of those bytes only when `model_.keyText.bytes` is set. So whenever the model refuses a character, such as a snowman or a code 0, the text box goes unchecked. With composition that gap gets worse. The box holds the decomposed text as typed, but the page stores the composed form. A round trip through page bytes would no longer match what the box reads back, even when nothing is wrong.

So I'm changing the model's `keyText` to a plain UTF-8 string of what the box holds. Conversion to the page then happens only when storing, at Apply; selection and renames now set `keyText` from `pageToUtf8` of the stored text. The check becomes one unconditional string comparison, and its failure message prints the model's string directly. Probably any other place that reads `keyText.bytes` needs a look. The new script steps pin this down. "cafe\u0301" should be stored composed. A text mixing a decomposed letter with the snowman should still be refused, while the box content is still compared. Names like "e\u0301t\u00e9" should also be covered. An empty text must also pass through the store cleanly.